The headless `qvcode sweep` reports only counts, the worst difference and a text report. It does not show where on the globe the round trip to the Quorvel code and back lands off. A large sweep can cover hundreds of thousands of cases, and reading the report line by line tells you nothing about where the failures cluster.

I want the sweep to be able to write a PNG map of the swept area as well. Each case should be coloured by its difference, with a title saying what was swept and what came out. The map should also come from a sweep that stopped early.

The map's pixel size should be settable. A map that cannot be drawn or written should be refused before a long sweep starts, not after it ends.

Today `runSweep` reads its options, sets up the in-memory view, and attaches a `SweepWatch` to the form as its sweep observer. It then runs the form's sweep, prints a summary through `printSweepSummary` and exits with 0, 1, 2 or 130. Nothing keeps the per-case results beyond the form's counts and its worst latitude and longitude difference, so a picture cannot come out of what exists now. Something has to collect the cases as they arrive. The watch already sees every case, so the simplest route is to give `SweepWatch` an optional `SweepMap` to feed, not to build a second observer or change the form.

The drawing needs Qt: fonts, QImage, PNG writing, coastlines. I do not want the plain command-line tool to pull in a GUI library for a feature most runs never use. So the drawing lives in a separate module that is loaded only when `--map` is given. `loadMapWriter` hands back a `WriteMapFunction` or a reason it failed. Options are `--map FILE` and `--map-size WxH`, where `parseMapSize` enforces `minimumMapSide` to `maximumMapSide`. If `--map-size` is given without `--map`, it is an error raised after `readArguments`, not silently ignored. An empty file name is refused too.

Failing early matters most here, because a sweep can run for a long time. Before the form runs, I load the module and check that the target can be written. The check must not create the file. If it exists and is a folder, that is refused. Otherwise I test `access(W_OK)` on the file if it exists, or on its parent folder if not, and report `strerror(errno)`. Both failures return `exitUsage`.

The map's grid is read through a callback, `gridOf(view)`, because the sweep itself settles the boxes, and the map must describe what was actually swept. Box text can be unparseable. `boxNumber` falls back to 0 there, since the sweep then refuses to start anyway. Steps are in minutes, so they are divided by 60, and I take the absolute value.

After the sweep, the map is written if the sweep did not fail or if it got at least one case. A stopped or failed sweep still yields a map of what was covered. The title then notes the stop: the watch's `stopReason` when a signal stopped it, or "the sweep stopped on an error". The title also lists the raw box texts and the tolerance, both as typed and as parsed (quoted, then `%g`). Under store-all it says "store all" and "(not judged)" instead, because no tolerance applies and errors are not judged there. It ends with counts, inverse-raised cases and the largest difference if there is one. If the write fails, I say so. The summary then carries the map path only when the map was actually written, in both text and JSON form. A requested map that was not written turns an otherwise successful run into `exitUsage`. The earlier failure return still takes precedence, so a failed sweep keeps its usual exit path.

Tests should pin down `defaultMapSize` for typical grids, single points and columns, plus `parseMapSize` accepting and rejecting the edge formats. The early refusals need tests for each message: bad size, size without map, empty name, and an unwritable folder. Then a real run should read back the PNG and check that cases, the reference point and the rays land where expected. Help text and usage need the new options too.